Converting an Access file to MariaDB turns its cascading relations into server triggers, but MariaDB refuses every one: the statements come out in MS SQL form (ON T FOR UPDATE AS …). The only result is a list of error texts, and the status line just says "Bereit." A converted Northwind or erp-sample.mdb loses Access's cascades, so deleting an order leaves its lines behind. The triggers should be made in each server's own syntax, so that deletes and key changes cascade as they do in Access. Where a relation cannot be carried, it should be listed with the reason. The status should report how many triggers were created, refused and not possible.

Today the relations-to-triggers run builds one update and one delete trigger per primary table, and their head is always the MS SQL/Sybase one: "CREATE TRIGGER uT ON T FOR UPDATE AS", with IF UPDATE(field) guards. On MariaDB every one of these fails. The current integration test admits as much. Its name is EveryTriggerIsRejectedByMariaDbAndListed, and among its checks are that each refusal is listed in 70-character pieces after a tab, that no trigger exists in information_schema, and that the label reads "Bereit.". So the feature does nothing useful on the server we test against most.

What I want is for the statements to follow the chosen server's syntax. For MariaDB that is "CREATE DEFINER=CURRENT_USER TRIGGER dX AFTER DELETE ON X FOR EACH ROW", then a BEGIN … END body with CRLF between the lines. Adapting per dialect fits the existing SqlDialect, which already carries a TriggerSyntax and a triggerFieldQuote. I'll let an empty triggerFieldQuote mean "quote by the name rule", so names with blanks get brackets on MS SQL ("DELETE FROM [Order Details]") instead of standing bare and broken. The northwind expectations in the MS SQL/Sybase test change to match. The trigger name in TriggerResult becomes the unquoted "u"/"d" plus the table, cut to the server's identifier length.

Some cascades can't be carried at all. MariaDB won't let a trigger change the table it fires on, so a self-relation like Employees.ReportsTo → Employees.EmployeeID gets no trigger. Rather than send a statement I know fails, I'll record it in a new withoutTrigger list (table, relation, reason line) and count it as "nicht möglich". The status line then reads "Trigger: N angelegt, M abgewiesen, K nicht möglich" instead of "Bereit.". MariaDB in ORACLE mode is another case: it has no UPDATE OF, so the update trigger is refused while the delete triggers still fire. I'll let the server say so rather than guess in advance, and count it as abgewiesen.

The unit tests need rework too. The refusal test must match "CREATE " rather than "CREATE TRIGGER", since the head now starts with DEFINER. Its clipboard text becomes the MariaDB form, and it gains a check on the status line. The old tests of the MS SQL head built with AddRelation/UpdateTriggerHead and of doubled quotes give way to one table-driven test, StatementsOfEachSyntax. For each syntax it pins what a run sends, plus the lines for relations without a trigger.

The integration test should prove behaviour, not just presence. Per row it loads a file, converts the marked tables, runs relationsToTriggers (no errors), and reads the trigger names from information_schema. Then it performs acts and queries a check. The expected value packs status, triggers and result into one string:
- Northwind: deleting order 10248 must leave 2152 Order Details rows and 829 orders, and renaming ALFKI to ALFKX must move 6 orders.
- erp: KdNr 1→7 must reach the orders, and deleting KdNr 2 must take its orders and their AuftragZusatz rows.
- Northwind with a fake source database holding a self-relation and Employees→Orders (attributes 4352, both cascades): renaming employee 5 to 99 reaches 42 orders, but 3 employees still report to 5, and the status shows one not possible.
- ORACLE mode on erp: dAuftrag and dKunden made, one refused, and the delete still cascades.

To reach the ORACLE data source, ServerProbe gets an optional dataSource argument, defaulting to the usual one. The Program is built with Option_Oracle, ODBC_Name is set, and Command3 is clicked under a MessageBoxAnswerer before the conversion window opens.